The helper that reads a whole file into a string carries its own read loop (4 KiB chunks, retry on EINTR, stop at end of file). Other code now reads whole descriptors too. Reading should behave the same everywhere, including errors and interrupted reads, with the same "cannot open"/"cannot read" messages kept.

Today read_all opens the path with O_CLOEXEC into a UniqueFd. It loops over ::read with a 4096-byte stack buffer, retries on EINTR, returns the string at end of file, and on any other failure reports "cannot read <path>: " plus errno_text(errno). That loop duplicates what a whole-descriptor reader in trellis/base/fd_io.h can do, so I call read_to_end(fd.get(), out) and treat anything other than ReadEnd::whole as a read failure. The open path and both message texts stay as they are. The retry and chunking policy then lives in one place instead of in each copy.

The change relies on errno still holding the read error when the message is built. I still need to check that read_to_end leaves errno set on failure. If ReadEnd has outcomes other than a read error, errno could be stale and the message misleading, so I need to look at what those outcomes mean. A test should confirm that an ordinary file's bytes come back intact. It should also confirm that a descriptor that fails on read, such as a directory, yields the "cannot read" error.